Navigating to the Device route or the Settings route currently lands on a generic placeholder instead of a real screen. Real Device and Settings pages now exist under the device_page and more features, so users who open device information or app settings still see nothing useful. Both routes should open their actual pages through the normal route table, in the same way as the splash and auth screens. The existing route names, argument handling and every other placeholder route should stay unchanged.

The route table kTable maps each Routes constant to a display name, an ArgumentRule and a factory. Fully built screens such as ForgotPasswordPage and SignUpPage use the page<&X::create> template, and stock list uses a dedicated stockListPage factory. Unfinished routes point at placeholder. Routes::kDevice ("DevicePage") and Routes::kSettings ("SettingsPage") are still on placeholder, and that is the whole reason these screens never appear.

The fix is to include the DevicePage and SettingsPage headers and switch those two entries to page<&DevicePage::create> and page<&SettingsPage::create>. Both routes keep ArgumentRule::Ignored. That works only if each class has a static create whose signature fits the page template, the same way the auth pages do. I need to confirm this in the new headers before relying on it. A custom factory like stockListPage is only worth it when arguments need special validation, and these routes ignore arguments, so the generic template is the simpler choice. Every other entry, including DashboardPage and the remaining placeholders, stays as it is.

On the build side, the new page sources probably have to be added to the build so create can link, and that still needs checking. A test should resolve Routes::kDevice and Routes::kSettings and check that the result is a real DevicePage or SettingsPage, not the placeholder. It should also confirm that passing an argument to either route is still ignored without error, and that the registered names "DevicePage" and "SettingsPage" do not change.